Test code for byte-level samples keeps its own copies of the same little-endian helpers and UTF-16 encoders, including a local Bytes alias and Utf16Le/Utf16Be in this legacy-list test. These copies drift apart in names and signatures. One shared definition should serve the tests and the fuzz seeds.

This legacy-list test defines its own Bytes alias over std::vector<uint8_t>. It also has Utf16Le, which takes an initializer_list of units and an optional byte-order mark defaulting to true, and Utf16Be, which always writes FE FF. The seed writer has near twins taking wstring_view, and the sample headers for icon lists and dropped data each define Bytes, append and u32 helpers under different names. Because each file rolls its own, the copies already disagree on names and parameter types. I'd rather have a single support header in corvalo::test that the others include. Here I include that header and pull in test::Bytes, test::Utf16Le and test::Utf16Be with using-declarations. I keep FromChars and Units local, since nothing else needs them.

The shared encoders need to keep this file's calls valid without edits. They have to accept brace lists of uint16_t. The seed writer now passes WideToUtf16 results, so they also need to accept whatever that returns. The little-endian form needs the mark defaulting on with a way to omit it, and the big-endian form always emits FE FF followed by high byte first. The existing expectations here should pass unchanged, which confirms the byte layout is preserved, including surrogate pairs.